When the installed kalmir-cli is started from a folder other than its install location, it should still find and load its installed library. Today nothing checks this, so a broken lookup could slip through, and users who run the tool from wherever they happen to be would hit a library-load failure.

The test class already covers lookup order: a library placed in the working directory is taken before the installed one, so a broken one there makes the program fail and name it. What it does not pin down is the ordinary case, where there is no library in the working directory and the installed command line has to fall back to the installed library. If that fallback is wrong, the cli fails at load time, and that only shows up when it runs outside its own folder.

I'll add a test that runs installed("bin/kalmir-cli") with an empty QTemporaryDir as its working directory, asking it to identify on a port that cannot exist, /dev/ttyUSB-none. Only a loaded library gets as far as reporting the missing port, so I check for exit code 2 and for stderr containing "нет порта /dev/ttyUSB-none". The exit code alone might not tell this apart from a load failure, so the message is what proves the load worked. I pass stderr to QVERIFY2 so a failure shows what the program actually said.